On the filter page of the settings window, the five filter tab titles and the hint above each list still appear in Chinese when the window runs in another language. The "错误！" caption on warning boxes (an overlong filter line, a bad length rule, a failed filter import or export) also stays Chinese. These texts should follow the window's language like the rest of the settings window, so that a non-Chinese user can read the filter tabs and their error boxes. The Chinese source text itself should not change.

The tab table `kTabs` holds each filter list's object name, caption and hint as plain string literals. Where a caption is used, for example in the message for a filter line longer than 255 bytes, it already goes through `Tr(t.caption)`, and the hints are probably passed through `Tr` where the page is built. But nothing marks these literals for extraction. The translation tool never sees them, so no translation can exist, and the `Tr` calls at run time always fall back to the Chinese. The table is `constexpr`, so I can't call `Tr` inside it. The right tool is `QT_TR_NOOP`, which expands to the same literal, keeps the table a compile-time constant, and lets extraction collect the strings. Other settings and mail windows already use this pattern: a `QT_TR_NOOP` in a table or list, then `Tr` where the text is shown.

The error caption has a different cause. `kErrorCaption` is a namespace-scope `const QString` initialised with `Tr("错误！")` during static initialisation. That runs before the application exists and before any translator is installed, so the value is fixed in Chinese for the life of the process whatever language is chosen later. The text has to be looked up each time it is shown. The other settings pages need the same caption, so rather than making a local function here I'll rely on a shared `ErrorCaption()` in the settings builders header. That header now also includes the `Tr` helper. I'll delete the file-local constant and use `ErrorCaption()` at all four `ShowMessage` call sites: the overlong-line check in `FilterEntriesFit`, `AddLengthRuleClick`, `ImportFilterFileClick` and `ExportFilterFileClick`.

Wrapping the hints changes their layout. I'll re-split some of the adjacent literals to fit inside the macro. The concatenated text must stay byte for byte what it was, because that exact text is the lookup key. I'll keep every piece, including the closing ")" on the sender hint and the oddly broken "这种情" / "况多" pieces, and only move line breaks between literals, never inside characters. That keeps any translations already keyed on these strings working.

One thing I need to check is the translation context. `QT_TR_NOOP` outside a class records the strings under whatever context the extraction tool assigns to this scope, and `Tr` must look them up in that same context. The other files that pair `QT_TR_NOOP` with `Tr` suggest this works, but I'll confirm the generated source file lists these entries where `Tr` expects them. Otherwise the marking changes nothing visible.

Other parts of this file stay as they are. The object names such as "lvRtitle" and "lvRmid" are identifiers, not text, and are not marked. The `TFilterList` values and the tab order are unchanged. The error strings that come back from `AddLengthRule` and the import and export functions are still shown as the engine returns them; only their box caption changes.

A test should load a translator with entries for these strings and then check several things: each filter tab's title and hint shows the translated text, and triggering the 255-byte limit gives a warning whose caption is the translated "错误！" and whose body names the translated tab caption. Switching language after startup should change the caption too, which the old static constant could never do. A second check should confirm that with no translator loaded, every caption and hint reads exactly as the Chinese did before, to prove the re-split literals still join into the same text.